The pages and secondary windows (experiment, model, report, OPC, histogram and signal views) still depend on the main window class, TForm1 in "app/TForm1.h", for their shared state, dialogs, status text and the decimal-separator setting. We want them to depend on a narrower shared workspace instead, so the UI parts stop reaching into the top-level window and can be built and tested on their own.

Right now ExperimentPage takes a TForm1& and keeps it as form_. It reads the decimal separator through the static TForm1::DecimalSeparator() when it corrects sample and wait times, when it builds the ExperimentSetup for manual and automatic runs, and when it validates a queued entry. It also uses form_.SaveDialog1 and form_.SetStatusText. The same coupling shows up in ModelPage, ReportPage, OpcPage and the histogram and signal windows. The need is structural, not a bug: every page that includes the whole main form is tied to its layout.

My plan is to have each page take a Workspace& from "forms/Workspace.h" and to move FormHelpers under forms/ as well. I will call DecimalSeparator() as a free function rather than as a static on the new type, so call sites do not name any window class. Workspace still has to provide SaveDialog1, SetStatusText and Store() for the members the pages use, and that needs a check. Forward declarations in the headers switch from TForm1 to Workspace. A build test should show that no page includes app/TForm1.h any more. A regression test should confirm that experiment setup and model save and load still honour the configured decimal separator.